The console runner's --save and --json outputs are handled unevenly. The early check only looks at whether each output's folder exists. The JSON file is written by opening the target directly, so a failed write can leave a truncated file behind. Nothing stops --save and --json from naming the same file, whether by the same path, a symbolic link, a hard link or a "./" detour, and --json can send standard output as well. Both outputs should get the same up-front check and the same replacement path as the save. Duplicate targets should be refused before the run starts, with a message that names both options.

Right now the console runner treats its two outputs differently. `checkOutputFolders` builds a small array from `saveFile` and `jsonFile`, skips the JSON entry when it goes to standard output, and for each remaining file asks `checkTargetFolder` whether the containing folder can take a new file. It never asks whether the target itself can be replaced. After the run, `saveConsoleResults` goes through `saveRecordFile`. `writeConsoleJson` opens the path with `fopen(..., "wb")`, writes, and closes. That truncates the old file before a single byte is written, so a full disk leaves a damaged JSON. It also means the JSON path and the save path follow links and handle errors differently.

I want each output described by one value: the option name, the file as given, the "done" text, and a function that produces its bytes from the finished run. `requestedOutputs` builds that list in the order the outputs are written. A single `checkOutputs` then validates the list, and a single `writeOutput` writes any entry. `FinishedRun` carries the descriptions and the `RunExport`, so the result record (from `describedRecord`) and the JSON text (`runJson` plus a newline) both come from the same source. With that in place, adding a third output later means adding an entry, not another pair of functions.

For the check I'll use `platform::checkReplacement`, because it resolves links the same way the save does and reports the problem through `targetProblemText`. Standard output ("-") is not checked against the filesystem. Same-file detection compares the checks' resolved names first and then falls back to `stat`, matching `st_dev` and `st_ino`, which catches hard links. Resolving names alone would miss hard links, and hashing file contents would be wrong for targets that don't exist yet. A failed `stat`, for example on a file not yet created, counts as "not the same", which is fine since two distinct new names can't collide. An output to "-" is compared only with other "-" outputs. Two of those are refused too, since their content would interleave on stdout.

Writing to a file goes through `platform::replaceFileContents` with an injectable `FileContentWriter`, so both outputs get the same safe replacement and tests can simulate a full disk. Standard output keeps a flush-everything-then-write helper, folded into `writeStandardOutput`, which reports `errno` or `io_error`. Because the project's own descriptions are UTF-8 but the result file holds Windows-1251, I'll also add `reportCodePageLoss`. It uses `platform::fitsWindows1251` to say which of the four lines will contain '?' in the record. This is why the include changes from fileReplacement to codePage in this file, while the header now pulls in fileReplacement.

The header needs the new declarations in place of the three old functions. The console's `main` needs to build `outputs` with `requestedOutputs` and call `checkOutputs` where `checkOutputFolders` was called. It should write both outputs right after the run, before the comparison, and the file comment there should be updated to match. Other callers of the removed functions, if there are any, will need a look.

Tests should pin down several things. The folder-missing message text must stay exactly the same under `checkOutputs`. The same file reached through a direct path, a symlink, a hard link, or a path with "." must be refused with "--save and --json name the same file: <json path>". A distinct JSON path must be accepted. Each successful output must report its done text with the absolute name. A `FailingWriter` that stops partway must produce the write error and leave the existing file untouched.